The player statistics code uses a small helper that bumps a counter but stops at the counter type's maximum instead of wrapping. It has the very generic name `Inc`, which risks clashing with another helper of the same name elsewhere in the project. That can cause ambiguous calls, or calls that quietly resolve to a different function, when files are combined or headers pull in another `Inc`. The helper should get a name that cannot collide. Every booking, sending-off, suspension, appearance, goal, tally and man-of-the-match counter must keep exactly the same capped-increment behaviour.

At the top of this file there is a template `Inc(T& counter)`. It increments only when the counter is below `std::numeric_limits<T>::max()`, so each statistic saturates instead of overflowing. Almost every `CPlayer` recording routine goes through it. `Book`, `SendOff` and `Suspend` use it for discipline counts. `RecordFirstElevenAppearance`, `RecordAppearance` and `RecordNonAppearance` use it for appearance, run and drought counters. `RecordGoal` and `RecordKeeperAppearance` use it for goal tallies, `RecordKindTally` for the kind tallies, and `RecordManOfTheMatch` for the Motm counters. The logic is fine. The trouble is the name.

`Inc` is about as generic as a function name gets. Another translation unit or header in the project probably defines its own `Inc`, or could do so later. A few things can go wrong. In a unity or jumbo build two such templates land in one translation unit and the calls become ambiguous. If another overload is visible through an include or argument-dependent lookup, these calls could bind to the wrong function. And if both definitions have external linkage with the same signature, that is a one-definition-rule problem the linker may not report. The enclosing scope of this template is not clear from the nearby lines, so it may well have external linkage.

I could wrap the template in an anonymous namespace or mark it `static`. That fixes the linkage side, but it does nothing for the same-translation-unit case. Two internal-linkage `Inc` templates in one merged unit still collide, and a visible `Inc` from a header still competes in overload resolution. A more specific name removes every one of those cases at once and makes each call site say what it is for. So I am renaming the helper to `PlayerMatchInc`, keeping its signature and body unchanged, and updating every call in this file. Putting it in an unnamed namespace as well would also be reasonable, but the rename is what actually fixes the clash.

The behaviour has to stay identical, so this is a purely mechanical rename of each call site. The surrounding logic stays as it is:
- the `std::min(255, ...)` clamping of `m_DisciplinePoints` and `m_Suspension`
- the `repeats` check in `Suspend`
- the kind range guards in `RecordGoal` and `RecordKindTally`
- the `IsOnLoan()` branches that skip club counters
- the goalkeeper early return in `RecordKeeperAppearance`

The saturation edge case is the one that matters. Counters that are probably `uint8_t` or similar must stop at their maximum rather than wrap to zero. The comparison stays strictly less-than the maximum, so a counter already at max is left alone.

I also need to grep this file for any leftover unqualified `Inc(` calls, because a missed one would now resolve to whatever other `Inc` is in scope, or fail to compile. The rest of the project still needs a look too. If other files relied on this template by name, which is unlikely for a file-local helper, they would need updating. Any other `Inc` that triggered the conflict can stay as it is.

A test should call each recording method on a fresh `CPlayer` and check that the expected counters each go up by one. It should then push a counter such as `m_SeasonBookings` or `m_MissedRun` to its type's maximum and confirm that further calls leave it there. It should also check that loaned players do not advance the club counters. Building with the whole project combined into one unit, if the build supports that, would confirm the ambiguity is gone.